Undo cannot bring back the picture as it was before the first few edits. Snapshots are only taken once enough edit weight has built up, so after typing a handful of characters into a fresh document, or right after an undo, Ctrl+Z has nothing to return to. Switching layers mid-run is also a problem: typing on a second layer falls under a snapshot that holds only the first, so undo cannot restore the second layer's earlier state. Every edit should be undoable back to the state before it, including the first one and the first on another layer.

Today UndoTick adds the edit's weight to UndoRing.Weight and returns until the sum reaches UndoRing.Limit. Only then does it write the current layer to the slot's file, keep the document snapshot in memory, advance the slot and reset the weight to 1. A snapshot therefore records the picture as it was before the edit that crosses the limit, not before the first of the edits it is meant to cover. With the ring starting at weight 1, nine light keystrokes leave no snapshot at all. After an undo the weight also goes back to 1, so the next run of small edits again has nothing behind it. And nothing tracks which layer the gathered weight belongs to, so edits on layer 2 are counted against a snapshot that held only layer 1.

I want to turn the meaning of the counter around. UndoRing.Weight becomes the weight the newest snapshot already covers. A snapshot is taken before an edit whenever that edit is not covered: when the covered weight has reached the limit, when the edit's own weight is at or above the limit, or when the current layer's serial differs from the layer the snapshot was taken on. I keep that serial in a new CoveredLayer. Comparing serials rather than CurLayer indices seems right, because indices shift when layers are added or removed. After a snapshot the weight restarts at 0 and the edit's weight is added. I clamp the sum to Limit so the uint8_t cannot wrap.

For this to reach the first edit, "take a snapshot next" has to be the resting state. Undo sets the weight to Limit instead of 1, and ClearUndoMemory does the same for a new document. Start-up probably needs the ring initialised with Weight at Limit too. That lives outside this file and still needs a look, along with whatever ResetEditorState does. SnapshotLayers already passes the limit's weight, and under the new rule that always forces its own snapshot, which matches what commands want. I only reword its comment.

I split out the part that writes the file, stores the memory snapshot and advances the slot as TakeSnapshot. The old builder becomes DocumentSnapshot. That keeps UndoTick down to the coverage decision. I considered keeping the old threshold and just starting the weight at the limit, but that alone does not handle the layer switch. Counting from 0 also makes the count mean exactly what the snapshot covers.

Edge cases: after a forced snapshot, an edit of the limit's weight leaves Weight at Limit, so the following edit snapshots again. The slot still wraps to 1 at Limit, and slots outside 1..LastUndoFile are skipped as before. In insert mode a character adds two weights. If the first one fills the limit, the second takes a snapshot before the row shifts, so the picture stays what the screen showed.

The tests need rewriting around the new counts. The table of weight sequences should pin down the slot, weight and files written: no edits leaves the weight at the limit with no file, and one light edit writes file 1. A run of ten weight-2 edits stays in one snapshot and the eleventh starts the next. Limit-weight edits each take their own, and the ring wraps after nineteen. A typing test should show file 1 holding the empty layer after the first character, and the next snapshot falling before the eleventh. The two-layer undo test should show that the first Ctrl+Z restores layer 2 and leaves layer 1 as typed, and that the second restores layer 1. The header comments on UndoTick, ClearUndoMemory and TUndo::Weight need to describe the new meaning.